A round trip measured on one audio path is applied to takes recorded on any other path. For SDL, nothing distinguishes the driver or the playback and capture devices in use. After switching devices or drivers, recordings are placed using a stale measurement. The SDL capture device should identify the path it records on: the audio driver plus the output and input devices an open would actually get. When a chosen device is unplugged, the system default it falls back to should count as the device in use.

Right now SdlWaveIn knows only the playback clock and its own chosen capture device. RoundTripFrames returns 0, so SDL reports nothing about latency, and the interface's PathKey default of "default" puts every SDL setup on a single path. A measured round trip depends on the driver and on both devices, and the input side has no view of the output. I'll give SdlWaveIn a const reference to the SdlWaveOut and pass it in through the constructor, where the global sdlWaveIn is built from sdlWaveOut. SdlWaveOut needs a small Chosen() accessor so its private choice can be read. I prefer a reference to copying the output's choice into the input, because the user can change the output device at any time and a copy would go stale.

The key has the form "sdl:<driver>:<output>|<input>". The driver name comes from SDL_GetCurrentAudioDriver when SDL initializes, and "none" is used otherwise. Each device goes through a shared helper, SdlDeviceInUse, that returns the chosen name only if SDL currently lists it and "System default" in every other case. That matches what Open does with a missing device. The helper also skips enumeration when the choice is empty.

The test runs on the disk driver. It should pin four things: the default/default key, a listed input appearing by name, an output choice of "Gone" falling back to "System default", and the choices being reset afterwards so later tests start clean.